Two places that save settings each carry their own copy of the same rule: write the settings file in the program folder, then update the copy in the system folder only if that copy already existed. The two copies already differ in small ways, so one may drift. Both should follow one shared, documented rule.

Today savePictureAdjustSettings finds the mirror in systemDir with findNoCase and notes whether it is a regular file before writing. Only then does it write the program-folder file through Profile::writeEntries, and it rewrites the mirror afterwards, ignoring the result. storeEntries does the same, but uses fs::is_regular_file with an error_code and has no empty-directory guard. The check must come before the write: if both paths point to the same place, writing first would make the mirror look pre-existing. A mirror that was never there must never be created. I'll move this into one function beside Profile. It takes the main path and the mirror path, treats an empty mirror as none, and returns false only when the main write fails.

savePictureAdjustSettings then passes an empty path when systemDir is empty. It still shows kMsgSettingsNotSaved and returns false on failure, and keeps the tone-point and matchPath updates after a save. storeEntries calls findNoCase directly. What that returns for an empty systemDir still needs a look. The local isRegularFile may become unused. Tests should pin down five things: an absent mirror stays absent, a present mirror is updated, an empty mirror path is skipped, a failed main write returns false, and a failed mirror write does not.